This file's layout does not follow the project's formatting style. Several lines run past the column limit: the long string constant, the one-line `validate` override in `OneLineValidator`, the `nameCharacter` return, the `sharpPicture` call and three of the `makeButton` calls. The `platform::guarded` lambda in `writeLibrary` is also indented oddly. Other sources are being brought to the same style at the same time. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout is a mix. Some statements sit on one very long line. The clearest case is the `validate` override in `OneLineValidator`, which has its whole body on the declaration line. The `nameCharacter` return chains `.arg` onto a literal without a break. `buildControls` passes the result of `platform::sharpPicture` straight to `setPixmap` on one line. Three of the `makeButton` calls in `buildButtons` overflow, while their neighbours fit. In `writeLibrary`, `written` is initialised on the next line and the lambda is indented one level too deep, so the closing brace of `guarded` reads as if it belonged to something else.

Other sources in the project are getting the same treatment. Their long benchmark registration chains get broken onto one call per line, and long signatures are wrapped. Some lines go the other way and are joined, because they fit within the limit once the formatter measures them. A few also gain a space before a brace initialiser. So the point is one consistent style across the tree, not tidying this file for its own sake.

I'll run the formatter over the whole file instead of fixing these places by hand. Hand-wrapping would fix what I notice, but I would guess at break points differently from the tool, and the next automated run would just rewrite my choices. Letting the tool decide keeps the result stable.

The lines with Chinese text need care. They can look shorter or longer on screen than the width the formatter measures. That is why only three of the `makeButton` calls get wrapped: the first ones with short picture names fit, and the ones with longer picture names do not. I won't second-guess those decisions by eye. The string constant `kUnreadLibraryKept` is a case in point. The formatter moves the literal inside the parentheses of `QStringLiteral` rather than keeping the old break after the `=`. That is fine, because the text of the message stays byte-for-byte the same. The comment inside the `writeLibrary` lambda keeps its wording and just moves with the dedent.

Nothing here changes meaning. The validator still returns Invalid when `breaksTheLine` is true and Acceptable otherwise. `nameCharacter` still formats the code point as upper-case hex padded to four digits. The buttons keep their names, rectangles, captions, pictures and slots. `writeLibrary` still calls `offerLeavingWithoutSaving` when the guarded write fails. No declarations, headers or callers need to change with it.

For verification, I expect the file to build without warnings and the existing tests to pass unchanged, since no behaviour is touched. A formatter check in dry-run mode over this file should then report nothing, and that is what a CI format gate should pin down so the file does not drift again. A quick review of the result should show only whitespace and line-break changes.